Windows that refresh when the user comes back to them (the register windows reset their dates and the main window re-reads its lists) should do so only when the user switches from another open window of the program. Today, leaving for another application or the desktop and then coming back can still count as such a return, because the program window that was active before leaving is remembered. The same can happen after a program window closes. Unwanted refreshes discard dates the user picked and reload lists. A return should count only for a direct switch between two program windows.

ReturnWatch installs itself as an application-wide event filter. On every WindowActivate of a top-level widget other than its own window it records that widget in m_lastActive. cameBackFromProgramWindow then asks whether that last window is marked as a program window. Nothing ever forgets the remembered window. So the sequence "register window, then another application, then back to the main window" still looks like a switch from the register window. A program window that closed while active also stays remembered, because closing only hides it.

I want the remembered window forgotten whenever the program loses activation. An ApplicationStateChange to any state other than Qt::ApplicationActive covers switching to another application or the desktop. A WindowDeactivate after which QApplication::activeWindow() is null covers the active window closing, or the window system taking activation away, without any other program window taking over. I probably need to confirm that activeWindow() is already cleared when the deactivate event reaches the filter, or the second case will not work. An alternative would be to check, at activation time, whether the previous window is still visible. That would not catch the other-application case, so I prefer clearing on these two events. A Qt dialog that is not marked as a program window already fails the program-window check and needs nothing new.

To test the watch on its own, without a register window or main window around it, ReturnWatch needs a way to report each return as it happens. I give its constructor an optional callback to run on a return. The tests also need a way to make a real other application active and then hand focus back, so I need a small test helper for that. Other tests can reuse it for the register window and main window cases.

The test walks data-driven paths through w, another program window, a plain QDialog, a program window that closes, and the other application, and counts returns. The first activation after w is shown must count zero. Alternating with the other program window must count each switch back. A dialog, a closed program window, or another application in between must not count. So must a path that passes through a program window and then another application. A program window reached after another application must still count.